Sprite numbers are supposed to be written only in the shared sprite header, but comments elsewhere still give raw numbers. This one says the colour squares start at 153. If the squares ever move, those comments go stale without anyone noticing. They should refer to the named sprite runs instead.

The declaration comment for piece_memo_draw says the sprite is drawn over colour square 153 + (colour AND 15). That 153 is the value of SPRITE_SQUARE in the sprite header, whose own comment says a sprite number is typed in that header only. Elsewhere the tile-op declaration and the composition's note about the opaque and keyed twins quote the same literal, and those are being switched to SPRITE_SQUARE and the new SPRITE_SQUARE_KEYED. This comment should read the same way, so I will write SPRITE_SQUARE + (colour AND 15) and leave the rest of the contract as it stands. That includes returning false for pieces larger than 16 x 16 and for clips.

This touches only a comment, so behaviour and the signature do not change. The renamed name is a little longer, so I will re-wrap the paragraph. No test is needed here. The new sprite-number tests already pin SPRITE_SQUARE down as a 16-sprite run that does not meet any other run.